The helpers in this benchmark file that build a login reference data set (items, groups, accounts with prices, leverage and balances) and a list of open positions are private to it. The upcoming reporting and statement work needs to be benchmarked against the same synthetic trading data, and copying these builders into another benchmark file would let the two drift apart. The fixtures should live in one shared place that any benchmark can include, while these benchmarks keep running on exactly the same data as they do now.

Two builders sit inside this file's anonymous namespace. `makeReference(items, accounts)` assembles AMP login text: items coded I0 upward, four groups, and accounts from 100 spread across those groups. It feeds the text to `FillAmpDetails`, then sets PL mode, contract size, point, bid and ask on each item, leverage on each group, and status, access type and a balance of 10000 on each account. `openPositions(reference, count)` creates orders with a `std::mt19937` seeded with 11. Account numbers come in runs of 25 over 20 accounts, items are drawn from I0–I49, and the reference argument goes unused. Because both builders are file-local, no other benchmark can use them.

I plan to move both builders, unchanged, into a shared benchmark header under a `bench` namespace and pull them back into this file with `using bench::makeReference` and `using bench::openPositions`. That way every existing call site stays as it is. I'm not copying them into a second file, because two copies would drift apart, and comparisons between benchmarks only mean something if the data is identical. I'm also not turning them into a test library or a class. They are simple factory functions, and a header is enough.

The body has to stay exactly as it is, including the seed of 11, the `i / 25 % 20` account pattern, the `rng() % 50` item range and the per-item price step. Any change would alter the workload and make new timings impossible to compare with earlier ones. Because these functions will be defined in a header, they need to be `inline` or given internal linkage. If two benchmark translation units in one binary include the header, that avoids duplicate symbols. The header also has to include what the builders depend on: `<random>`, `<memory>`, `<string>`, `<vector>`, the reference data model, and whatever declares `Order` and `OrderList`. I still need to check which of those headers this file can then drop, for example `<random>` if nothing else here uses it. The `Frame` helper and the refresh benchmarks stay here.

No behaviour changes, so the main check is that the benchmark target still builds and that `BM_ExecutionReportsAgainstWorkingOrders` and the refresh benchmarks still run on the same data set. I'd also confirm that a second benchmark file including the same header links cleanly next to this one. That second file is probably the one for the new reporting panes, and the link test catches any definition that isn't marked inline.